Each test file that drives the simulated instrument carries its own copy of the byte-pattern helper. Each also builds `sim::InstrumentModel` from options alone, with no say over which clock the simulated instrument uses. The fault tests need the updater and the instrument to share a clock that runs faster than real time, so that waiting out the link's deadlines stays practical. The other tests should keep running on real time and share one pattern helper.

Today this file defines a local `Pattern(size, seed)` that fills bytes with `seed + i * 7 + (i >> 8)`. Other test files have the same copy. In `Attached`, it builds `sim::InstrumentModel` from `InstrumentOptions` only. The model's constructor is changing to take a clock first. This is so the fault tests can run both the updater and the instrument on a clock kFastTimeRate times faster than real time, where a late reply arrives a whole deadline late whatever the machine's load. That change breaks this file, so I have to pass a clock here. These tests are about identity and which instrument answers, not about deadlines, so `test::RealTime()` from the fast clock support header keeps their behaviour as it is. I could hand every file a fast clock, but that would change timing in tests that never asked for it.

While I'm in here, I'll drop the local `Pattern` in favour of `test::Pattern` from a shared header. I'm pulling it in with a using-declaration so the call sites keep reading `Pattern(...)`. The shared version needs to produce exactly the same bytes, or any expectation built on the images would drift. No new test belongs here. The existing cases should pass unchanged, and that is what shows both the real-time clock and the shared pattern are equivalent to what the file had before.